Parts of the sources no longer match the project's formatting settings. Line wrapping, case labels and short statements are laid out inconsistently, so running the formatter produces unrelated noise in later diffs. Bring the sound-key handler in line with the configured style, with no change in behaviour.

In Game_SoundKey, the 'p' case toggles s_paused, calls udLogger::log with the Paused/Resumed message and the capture time, then calls setPause on s_snd. The log call is wrapped across two lines even though it fits within the configured column limit. The default case puts `return false;` on its own line, but the style allows a short case label to share a line with its statement. The formatter would rewrite both spots. The same rules probably apply to other files that will be reformatted along with this one: short statements are joined onto one line, if/else bodies are split, and long log calls are re-wrapped.

I run the formatter rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. The edit is purely cosmetic. The format string, its arguments, the setPause call and the `return true` after them stay identical, and the default case still returns false. To check it, I will rebuild and rerun the formatter to confirm it reports no further changes. I will also confirm that the 'p', 'm' and volume keys still behave as before.